When the serial adapter is pulled out, or the far end of a pseudo-terminal goes away, the poll goes on treating the station as silent. The dead handle stays open and Qt's notifiers keep firing on it. The line should notice that the device itself is gone, close the port at once and report which device went, so the window can say why.

Separately, opening and polling must never touch a terminal's pseudo-terminal, because the open reconfigures the line and the poll writes frames into it.

Today `SerialLine::transact` reads whatever arrives and returns the count. It never looks at `port.error()`. An EIO, ENXIO or ENODEV from a vanished device therefore looks the same as a station that did not answer. The port stays open on a dead descriptor, and Qt's notifiers keep firing.

After the transfer I will check for `ResourceError` or `DeviceNotFoundError`. If either is set, I remember `openDevice`, call `close()` (which empties it), then store the device in a new `vanished` member. I do it in that order so nothing in `close()` can wipe the stored name. Callers pick it up through `takeVanished()`, which swaps the string out, so a loss is reported once. Station calls it right after `transact` and emits `portVanished`. `open()` clears `vanished`, so a fresh open never reports an earlier loss. I prefer a take-once accessor to a flag on the return count because the byte count already means received bytes and the verdict logic depends on it.

In `openConfigured`, on non-Windows builds, I also refuse any device for which `portRefusal` gives a non-empty reason, before the `QSerialPort` is built. The refusal text itself is probably surfaced elsewhere; the main window appends a port-open problem to the link-loss text.

The existing test that yanks the device should now check three things: the line is closed, `takeVanished()` returns the device path, and a second call returns an empty string.